Several places in the codebase decode UTF-8 and classify Unicode white space with their own private helpers, and they don't agree. Device-name validation only checks lead and continuation bit patterns, so it can accept byte sequences that aren't well-formed UTF-8: overlong forms, surrogate code points, or values beyond U+10FFFF. A name that passes here could be rejected or misread elsewhere. Device names should be accepted only when they are well-formed UTF-8, and every place that decodes text or treats characters as white space should follow one definition.

Today `is_valid_device_name` rejects anything over 128 bytes, then walks the name with a local `next_code_point`. That helper works out the sequence length from the lead byte's high bits and checks that each following byte matches 10xxxxxx. It never rejects 0xC0/0xC1 leads, surrogates in the 0xED range, or 0xF5–0xF7 leads. So an overlong encoding of an ordinary letter decodes cleanly and the name is accepted. The file also has its own `is_unicode_space` and `is_space`. The same white-space list and each a slightly different decoder appear in the remote-event name scan, in `local_device_name`, and in the whisper engine, and the last two also have a trim routine. Only the whisper engine's `find_utf8_fault` actually checked overlongs, surrogates and the U+10FFFF limit.

I don't want to patch `next_code_point` with range checks and leave four copies behind. Instead I'll use one shared `velmora/common/utf8.hpp`: `utf8::is_valid` for the strictness check, `utf8::decode_next` for stepping, `utf8::is_white_space` for the space set, and `utf8::trim` where trimming is needed. Here the order matters. I validate the whole name once up front, then decode, so `decode_next` only ever sees well-formed input. The other callers use `decode_next` on input that may be invalid, where a bad byte is probably returned as U+FFFD. That is harmless there, but it is why I can't rely on it alone for validation. I still need to confirm that the shared validator rejects exactly what the whisper engine's checker rejected.

The rest of the logic stays as it is: the byte limit, the C0/DEL/C1 control rejection, and the requirement that at least one character is not white space. Tests should cover these cases. A truncated multibyte tail, an overlong letter, an encoded surrogate, and an F5 lead byte must each be rejected. A name made only of NBSP or U+3000 must be rejected. A name mixing those spaces with a letter must be accepted, and a name containing U+0085 must be rejected as a control character.